After a bet is saved or changed, the bet list learns about it only through shared flags on the application context: a "reload needed" flag and a "bet to select" id. That tells the list nothing about which bets changed. Saves should announce which bets changed and which one the list should show next, so the list can refresh just those bets.

The add-bet form test currently checks ListReloadNeeded and SelectBetId on the context after a new single is saved. Those are single-value, last-writer-wins state. The list has to poll them, and it cannot tell whether one bet changed or the whole journal did. I'm replacing them with an announcement that carries the ids of the changed bets plus the id to select. The test support then gets an event log that records each announcement in order, and tests read it through lastIds and lastSelect.

For this test, saving a new single with the next id 9 should produce exactly one bet announcement naming {9} with 9 as the selection. I assert the count so a double announcement would fail. The PreviousEvent and ini assertions stay as they are. The same move is needed across the bookkeeping, settlement, combo and options tests. There, settlement announces the booked bets with no selection, and a journal restore announces an empty id list to mean everything changed.